On the account transfer form, the preview and print toolbar buttons are greyed out, and the print-mode menu does nothing. Users cannot print or preview the grid, and Ctrl+P does nothing. Previewing and printing should work. Picking "标准打印" or "只打合计" from the print-mode menu should set the mode and then print. Ctrl+P should print. The filter/condition button can stay disabled until its own work lands. Printing the account list is a routine part of the job.

Right now buildToolbar disables ButFilter, btnPreview and btnPrint together. The comment says both the condition builder and the report engine are still to come. The MAll and Msum actions on MenuDyfs exist but nothing connects them. FormKeyDown handles only Escape and F2. A report engine is now available, so preview and print can be wired up. The filter button has to stay disabled, because the condition builder is still missing.

I'll add a buildReport step in the constructor after buildToolbar. It creates the report object that PrintDG holds. I'll also add a preparePrint helper that sets the title colour, the variables and the header height, so preview and print lay out the same way. I'll connect btnPreview and btnPrint with the existing `on` helper. For MAll and Msum, one MAllClick(QAction*) handler reads the action's tag: 1 is standard print, 2 is totals only. It then prints. Each action is connected through a lambda that captures the action and goes through `guarded`, like every other handler here, so errors are reported the same way. I'll narrow the disabling to ButFilter alone and keep a comment saying why.

Ctrl+P goes into FormKeyDown as a Key_P case. It checks that ControlModifier is set but ignores other modifiers, so Ctrl+Shift+P prints too, and a plain P does nothing. Tests should check that preview and print are enabled and ButFilter is not. They should also check that each menu action sets its mode before printing, that Ctrl+P prints, and that P without Ctrl does not.